Producing statement keys and diagnostic reports spends more time than it should in two small hot helpers: the one that writes a 64-bit hash as sixteen lowercase hex digits, and the one that finds the column where an argument name first appears in a source line. Both run once per statement or per diagnostic, so large inputs pay for this many times over. I want both made cheaper while every hex string and every reported column stays exactly as it is today.

Right now `writeHex` walks the value a byte at a time from the low end. It fills `out[k]` and `out[k+1]` from k = 14 down to 0, and it does two separate nibble lookups into `kHex` for each byte. I would rather turn each byte into its two digits with a single lookup. So I build a 256-entry table of digit pairs once, at namespace scope, and copy two chars per byte with `std::memcpy`. The loop bounds and the low-byte-last order stay as they are, so the output does not change. Hoisting `kHex` alone would not save anything. A constructor-built table is simple, but it is a non-trivial global. If anything calls `writeHex` during another translation unit's static initialization, the table could still be empty. I probably need to check that no such caller exists, and also that `<cstring>` is included.

In `nameColumn`, the inner scan calls `upper(a[0])` for every candidate position in the line, even though `a` does not change. Computing it once per argument is the obvious fix. One catch: the hoisted read runs even when the line is empty, and the old code only read `a[0]` after passing the quote and `!` checks. I still need to confirm that `kindWord` or the callers never let an empty argument through.

Other hot formatting is getting the same treatment, such as `TextBuffer::number` moving to `std::to_chars`. A test should pin the exact hex output for 0, for all-ones, and for a value with distinct bytes, to check the digit order. It should also check that `nameColumn` columns are unchanged for names inside quotes, after `!`, and after multibyte UTF-8.